The windowed-display test only checks that the widget manager's screen image is the same object as the display's screen image. That is an identity detail, not a behaviour. The test should prove what matters. Whatever the widgets draw on their screen image must actually appear in the window after a redraw, so the test keeps holding if the display's internal wiring changes.

Right now the test compares `app.mWidgetManager->mScreenImage` with `display->GetScreenImage()` by pointer, then calls `display->Redraw()` and only checks that it returns true. A pointer match says nothing about whether pixels reach the window. It also ties the test to one arrangement of objects. Other tests are moving the same way, comparing observable results instead of addresses: surface images, level lookups, the challenge dialog's page. I want this one to check the output too.

I'll draw through a `Kavo::Graphics` on the widget manager's screen image, filling the whole 320×240 area with pure red, and then redraw. I'll scope the Graphics object so it is finished before the redraw. Next I read back what the window shows with `platform::ReadShownScreen`. I assert it succeeds and returns 320×240 words, so the index into the buffer is valid. Then I check the centre pixel, at row 120 and column 160. Its red byte must be at least 250, not exactly 255, to allow for slight conversion loss. Its green and blue must be zero. The failure messages should print the pixel in hex.